When the base for the run's temporary folder is given through a symbolic link that lies in a folder other users may write, today's check follows the link and examines only where it leads. The run's files are then opened, read back and removed by the path as written, so another user who later points that link at a folder of his own receives the run's writes and removals. The same happens if the run folder is moved aside and another folder is put at its name. The library loader has the same gap for links on the way to the library's folder.

Wanted: such links are refused with a message naming the link and its folder. A link of the user's own still works. From then on, the run's files stay in the folder that was actually made, whatever its path later names.

Right now platMakeRunFolder judges base by where it resolves. It checks that folder and the folders above it, and it writes out from base as written. The rest of the module reaches files by path: lstat, stat, open. So the check and every later use are separate walks of the path, and anything that changes between them goes unnoticed. Two cases matter. The first is a link on the way that sits in a folder others may write and is not sticky, such as open/tmp, or via-open, which leads through it. The second is the made folder itself being renamed away and replaced.

For the first case I check base as it is written. Every symbolic link on the way, and every link its target names in turn, must belong to the user or root and lie in a folder closed to others. Otherwise I return kPlatRunFolderRefused with errno EACCES, an empty out, and a why of the form "the link open/tmp lies in the folder open, which others may write and is not sticky: another user could point it at a folder of his own". When links were on the way and passed, out names the folder from the checked place they led to, so later uses go through no link. The loader documentation gets the same rule for the library's path.

Resolving alone does not cover the second case. Threading a descriptor through every caller would change the whole path-based API. Instead I add platAnchorFolder and platReleaseFolder. They keep a descriptor of the made folder, and any path beginning with the folder's path followed by '/' is reached with openat, unlinkat or renameat relative to that descriptor. The folder itself maps to ".". The prefix must end at '/' or at the end of the string, so that a sibling whose name merely begins with the same text is not caught. Files read back through the anchor use O_NOFOLLOW. Only one folder is anchored at a time. Anchoring fails with ESTALE if the path already names another folder. platIsFolder keeps asking what the path names, so the move can still be detected. In run_folder, the anchor is taken right after the folder is made and released when the folder is forgotten. If anchoring fails, the tree is removed only if the path is still our folder.

The tests should cover both cases. For refusal, try open/tmp, open/tmp/ and via-open, and check the exact why, errno, empty out, and that nothing is made. Through "mine", out should start with cwd/real/qdmill-, and after the link is retargeted, new files should still land in real. For the anchor, after a rename-and-replace, writes should go to the moved folder, platIsFolder should return 0, and after release, paths should resolve by name again.